When one row lies far out with leverage near 1, its own square dominates the response's sum of squares. That sum sets the perfect-fit floor for every row, so the genuine scatter of the other rows can fall under the floor and the fit is reported as perfect, with its error term lost. The header comments also claim such a row leaves that scatter as an error term. The fit should keep its error term in this case, a truly exact fit should still read as perfect, and the comments should describe how the floor is really set.

Today RegOutput passes RegLeastSquaresFloor the larger of yy and the squared size of the terms the residuals come from. That is one scale for the whole fit. A single far-out row of leverage near 1 therefore lifts the floor for all rows. The comment above RegLeastSquaresFloor says this case leaves the other rows' scatter as an error term, but with one shared scale I don't see how it can. RegSummary's comment likewise says yy is only the response's sum of squares or the residual-term size.

I could lower the floor, but that breaks the perfect-fit test for responses far from 0. So I will keep the floor as it is. When a fit lands under it, I will form that fit again with a second least-squares pass on the centred, power-of-two-scaled kept columns. That pass works in the wider precision and also tracks its own rounding. I then judge the refined fit against the rounding of the values as they are stored: the sums of (eps T_i)^2 and of sqrt(1 - h_i) eps T_i, with 1 - h_i padded against the rounding of h. Scatter bigger than the storage rounding then stays an error term, and an exact fit still falls under the floor.

In this header, the two comments need rewriting. RegSummary's yy becomes "the scale that sets the floor", which for a refined fit is the storage-rounding scale. FitIntercept also needs a word. The test helpers that collect warnings move to a shared place. Tests should pin two things. A design with one far-out high-leverage row plus small scatter elsewhere must keep a nonzero error term. An exactly linear response must still report a perfect fit.